Lighting a product with a Radiance (.hdr) environment picture has two faults. A file that is cut short or damaged is not refused: its missing pixels come through as black and the product is quietly lit wrong. And saving a new picture over the same file name does not relight the next frame, because the old result is reused. A damaged environment should be refused with an error that names the file, and nothing should be drawn. A re-saved file should take effect on the next render. A test should also prove that an environment really tints the product.

Today decodeHdr checks the size the header declares with sizeAllowed and then hands the bytes to stbi_loadf_from_memory. stb_image reads past the end of a Radiance file as zeros, so a truncated file still decodes. The pixels it returns cannot show that anything was missing. The check therefore has to come before decoding and has to work on the bytes. I plan to find where the header ends at the blank line, skip the size line, and then walk each scanline. A scanline is either flat, at four bytes per pixel, or run-length encoded per channel. The encoded form starts with 2, 2 and the width in two bytes, and only counts when the width is between 8 and 32767.

In the encoded form, a count above 128 is a repeat followed by one value byte. Any other count is a literal stretch of that many bytes. A count of zero cannot make progress, so I refuse it. I also refuse any run that fills past the width of its scanline. Every read is bounded by the bytes that remain, so a short file is reported as cut short and is never read past its end.

The second fault comes from keyOf. It keys the cached shot on the environment path alone, so rewriting the file at that path hits the cache. Hashing the whole file on every frame would be costly. Appending the file's size and last write time to the key is cheap and catches re-saves. If either filesystem call fails, the key still carries the path, and the decoder will report the real problem.

The test fills the product's textures with flat near-white, finds a pixel on the box's top face, and checks that the built-in studio leaves red and blue close together. It then writes a sky that is deep blue above grey ground and expects blue to exceed red clearly. Finally it overwrites the same path with a broken header and expects RenderExport to return no pixels, with "blue-sky.hdr" in the error. That last step only works because of the key change. The error probably already carries the path from a higher layer, but I still need to confirm that.